A dock file can describe a hub whose Power Delivery controller keeps its firmware in the hub's own flash (PdMethod = 1). For that controller's update to work, the hub has to program long data writes page by page. Today the simulated dock always runs with the model's default settings, so such a dock is modelled wrongly. Reading a dock file should also yield the model settings that the described hardware needs.

Right now DockFile::Read only fills a DockDescription. Every caller then builds its DockHost from that description alone, so the model always runs with its defaults. DockModelSettings already has a hubSplitsDataWritesByPage pick, and it has to be on whenever any hub carries a pd whose updateMethod is KvPdController::kSharedFlashMethod. I want to derive this in the reader rather than make each caller remember it, because the file is where that hardware is described. So Read gains a settings out-parameter, filled from the freshly read description with std::any_of over the hubs. On failure Read returns before assigning, which keeps the promise that dock and settings stay as they were.

Each caller has to pass a settings object through: the command-line runner and the demo's PrepareRunFolder and Run, which hand it into DockHost(dock, settings), and the test fixture, which only hands it to Read. The test should pin down two things. The default stays false for a controller using another method. With PdMethod = 1 and a shared-flash address, the pick comes out true.